When a station cuts a jingle short, with the next sound starting at once, the detector reports nothing. The whole clip's shape distance no longer passes, so the part that did play is lost. We want such an occurrence reported as partial. The report should say what fraction of the clip was found, and it should run from where the clip began to where the found part ends. A clip that plays whole must still be reported whole. A part shorter than the configured minimum fraction (PartialMinSeen) must not be reported at all. Setting that minimum to 1 should mean whole occurrences only.

Today the shape path judges a pattern only on its full length. A clip that stops partway and is followed straight away by another sound differs from the pattern over the whole span, so it never gets below threshold. The pre-selection also looks at the sketch of the pattern's newest blocks, and a clip cut short never matches those. So the occurrence is not even compared. The fix has two halves. First, judge the leading pieces of a pattern on their own, each against its own threshold. That threshold is computed the way a whole pattern's is, from its length and from sounds made of the pattern itself. Second, give such patterns an extra sketch of their first reportable part, so the pre-selection still wakes the shape path up around the time the whole clip would have ended.

One shortcut would be to loosen the whole-pattern threshold. I reject it because it would trade false positives for recall. The per-part thresholds with self-calibration keep each part as strict as a pattern of its own length. The report needs a Seen field; Seen is 1.0 for whole reports. A whole report of the same occurrence must take priority, so any partial result waits until the group's whole candidate is decided. Otherwise a normal whole jingle could come out as a partial too. Parts are counted in whole comparison pieces, so Seen can only understate what actually played, never overstate it.

Other code has to follow. The broadcast evaluation should tally cut-short insertions separately, count whole occurrences reported as partial, and print "seen" in the listing. The shape calibration must compute a closest distance per part. kLowestShapeThreshold moves to a shared place so the part thresholds can use it.

The test builds one clip from steps: the jingle, then the "other" steps, then the jingle shifted up in frequency. A slow amplitude wobble is laid over it so the pieces are distinct. The stream holds three copies: the clip whole, 68% of it followed at once by another sound, and 30% of it followed the same way. With PartialMinSeen at 0.5, exactly two reports should come out. The first is the whole one, with Seen equal to 1. The second sits near the cut start, with Method 1 and Seen greater than 0.5 but at most 0.68. Its End must not go past the cut end plus a tolerance, and its Score must be below its Threshold. The 30% copy must not appear. With PartialMinSeen at 1, only the whole report should remain, with the same Begin as before.